When a screen sits inside a segmented container, the navigation bar shows only the segment control. Any buttons the screen puts in its own navigation item, such as "Source Info", "Share" or a "Purchased" button that appears after signing in to a store, never reach the bar, so the user cannot get to them. The bar should show the shown screen's right-side buttons after the control, in the screen's order. It should follow segment switches and follow the shown screen when it adds or removes buttons. A hidden screen's changes must not appear.

Today the constructor of SegmentedViewController builds a UIBarButtonItem around control_ and sets it as the single right bar button item of its own navigationItem(). It never looks at the children's navigation items after that. Each child is added, parented and hidden, but nothing reads its rightBarButtonItems. The navigation controller only shows the segmented controller's own item, so every button a child offers is lost. Switching segments only changes the selected index and the visible child. The bar stays exactly as it was.

I want the container's right items to be rebuilt as the control item first, followed by the current child's right items in their order. That means I have to keep the control's bar item rather than creating a throwaway one, so it can be reused each time. I'll hold it in a controlItem_ member, created in the initializer list with navigationItem() as its owner. The rebuild goes in one helper, showChildBarButtons(), that I call from two places. One is showController, right after current_ and the selected segment are updated, so it runs whether or not the transition is animated or the controller is on screen. The other is a connection to each child's UINavigationItem::changed signal, so a screen can add a button later, for example after sign-in, and the bar picks it up at once. The helper only reads currentViewController(), so a change on a hidden child rebuilds the same list. I compare the new list with the existing one and skip setRightBarButtonItems when nothing changed, which avoids needless churn and probably avoids extra widget rebuilds. I'd rather not reparent the child items into the container's navigation item. Their owner stays the child's navigation item, and the container only lists them.

Edge cases: a child with no right items leaves just the control. Then rightBarButtonItem() should still return the control item, which matters to anything that reads the first item. The child's left items and title are not merged; only the right side is asked for. I also need to check that the bar widget for a child's item is actually built and clickable when it is listed in another navigation item.

The test should pin down the full ordering ["<control>", "Source Info"] on launch. It should check that clicking the child's button widget runs its handler once. It should show that adding "Purchased" to the shown child appears immediately. After switching to the second segment only "Share" should follow the control, and clearing the hidden first child's items must not change that. Switching back should leave only the control, with rightBarButtonItem()'s custom view being the segmented control.